Three places in the codec each copy a packed 1-bit page into a Leptonica image by hand, and each keeps its own deleter for Leptonica images. These are the lossy JB2 twin substitution, the JB2 page component finder and the mask handling for foreground colours and background. The copies are almost identical, including clearing the pad bits past a row's width. They can drift apart, and a fix in one would miss the others. The conversion and the image ownership should live in one place and behave the same everywhere, without changing any output.

In this file, `substituteTwins` makes a 1-bit PIX of width × height. It copies each row's `(width + 7) / 8` bytes in with `SET_DATA_BYTE`, MSB first, and calls `pixSetPadBits(…, 0)` when `width % 8` is nonzero, so the bits past the last pixel count as no ink for `pixConnComp`. Near the top sits a local `PixFree`/`PixPtr` pair. The JB2 page file has `toPix` and the colour/background file has `maskPix`, and both do the same copy. I am moving all of this into a shared codec header, `codec/leptonica.h`. It provides a `PixPtr` and a `bitonalPix(const PageView&)` that does the copy and clears the pad bits.

Here I build a `PageView` of kind Bitonal over `rows` and `stride` and pass it to `bitonalPix`. That lets me delete the loop and the local deleter. The guard already rejects null rows, non-positive sizes and a stride narrower than the row bytes, so the view is valid. The `wpl` and `bytes` the loop defined are still needed further down, in the write-back from `drawn`. I declare them there instead, taking `wpl` from `drawn` rather than `page`. Both are 1-bit images of the same width, so the value should match, and it is the image actually being read. In the colour file `PixRef` still wants a raw pointer, so those call sites call `.release()` on the result. I prefer that to widening this change to rewrite `PixRef`.

Tests should pin that behaviour stays identical. Use odd widths where `width % 8 != 0`, and set the trailing pad bits in the source buffer to 1. Twin substitution must not see phantom ink in those pad bits. It must also leave the buffer unchanged when the change ratio exceeds one percent, and leave the pad bytes beyond the row alone on write-back.